The close-camera-connection command resets any established TCP connection to the given camera address and port whose socket the named program process holds. A process can hold a socket that another account created and then passed to it. Such a connection is still reset today, even though it belongs to that other account. The command should reset a connection only when the socket was made by the user the program process runs as. If no connection qualifies, it should give the usual "not found" reply. A memory failure inside the command should also produce a proper error reply.

Today `HandleCloseTcpSocketCommand` reads the pid, address and port from the packet and inspects that process. It collects the inodes of the sockets the process holds through `SocketInodes()`. Then it walks the diagnostic rows and resets the first established row that matches the address and port and whose inode the process holds. Holding an inode is the only ownership test. A socket opened by another account and handed over with descriptor passing passes that test, so the command resets a connection the program never created.

The kernel already records the creating user for every socket, and socket diagnostics report it. I want `TcpConnectionRow` to carry that `uid`, filled in when the rows are parsed. I also want the process inspector to expose the effective user through `EffectiveUser()`, which returns nothing when it cannot be read. The loop then also requires the user to be known and `row.uid` to equal it. An unreadable user skips every row, so the reply is "Не найдено TCP соединение IP-камеры." and no reset happens. I prefer this to something like checking ownership of the descriptor's entry under the process's fd directory. The diagnostic uid reflects the user that created the socket, which is exactly the ownership meant here, and it costs nothing extra per row. The parsing code still needs a look to confirm it copies the uid field.

While I am restructuring, I move the body into an internal `CloseOwnConnection` and wrap it in a handler that catches `std::bad_alloc`. The command has several allocating steps: the row vector, the inode set and the log strings. On a memory failure it should reply with `kMemoryAllocationError` rather than let the exception escape.

The test has to run as root, because both making a socket under another user and the reset itself need privileges, so it skips otherwise. The socket's uid comes from the file-system uid at creation. So the helper switches the thread's fsuid with the raw `setfsuid` syscall around `socket()` and then restores it. This process plays the program, via `OSTROVID_PROGRAM_PATH` pointing at `platform::ProgramFilePath()`, and it listens on the loopback through a support helper.

First, only a connection created as uid 65534 exists. The reply must be status 1 with the "not found" text, and that socket must not be aborted. Then a second connection created as uid 0 is added. The reply must be status 0, the root-made socket must fail a non-blocking `recv` with `ECONNABORTED`, and the foreign one must still be intact. This pins down both sides: the foreign connection is skipped, and the program's own connection is still reset.